Turning a path into the bytes the engine takes is done in two places that can drift apart: a member of the window-settings code, and a file-local helper with its reverse in the main form. The settings buttons, the remembered boxes and the upcoming batch conversion of several chosen files all need it. The wanted outcome is one shared rule, so that every path reaches the engine encoded the same way and every name works, on Windows and elsewhere.

Today the settings buttons call TWindowSettings::PathBytes when saving and opening a settings file. That member uses native separators and toStdString on Windows and QFile::encodeName elsewhere. The main form keeps its own FileSystemBytes, which does the same, plus FileSystemText for the reverse direction. A settings-collecting class is the wrong home for path encoding. The new batch run and the remembered store both want it, and so does the main form, and keeping two copies invites them to drift. I am moving the pair into a shared FileSystemNames header and deleting both copies. I am not just exposing the TWindowSettings member more widely, because then the form's reverse conversion would still sit apart from it.

In this file the change is only the include and the two calls, which become plain PathBytes. I assume the shared header keeps the PathBytes name; that needs a check. TRememberedBoxes and TWindowSettings change along with it, including dropping the QDir and QFile includes there. A test should pin down that a path with non-ANSI characters round-trips through the save/load settings path, and that on Windows the separators come out native.